The preparation and delta-rebuild code sits loose in the fileops directory next to unrelated operations. The class is named InstallFormPreparer, and the wait step is named PreparationWaitTaskSpecification. Group this code into its own subareas and give it clearer, consistent names, so the update pipeline is easier to navigate. Behaviour must not change.

MainTaskSpecification owns a child InstallFormPreparer. The preparer gets every fileVerified signal from the main and fallback download lists and notes its results in fileSpecifications.replaceList. A PreparationWaitTaskSpecification then waits on it before replacement starts. SpaceNeeds calls the static InstallFormPreparer::preparesPlainFiles. The headers all live flat under fileops, with deltarebuildlisttaskspecification beside them. I am moving preparation into fileops/prepare and the delta rebuild into fileops/delta. I am renaming the class to FilePreparer and the wait step to PreparedWaitTaskSpecification, so the two names match.

This is a pure rename and move. The constructor arguments, the signal connections, the weights and the subtask order all stay as they are. In this header only the forward declaration, the member type and the class comment change. The includes in the implementation and in SpaceNeeds follow the new paths, and the build files probably need updating too. Any remaining references to the old names elsewhere still need a search. No new test is needed, but the existing ones must compile and pass unchanged.